Heavily blurred pictures still fail to decode in the further pass. The sharpened copy and the two bordered copies all read their symbols the same way the first pass does, and blur that strong smears the modules beyond what a threshold can recover. For such pictures, the decoder should make one more attempt that reads each symbol by undoing the estimated blur on its module grid.

Right now framedCopies estimates a blur sigma only when the picture is within kSharpenedPixelLimit. If that sigma reaches kLeastSharpenedBlur, it puts an unsharp-masked copy first, followed by the two bordered copies, for at most three copies. Every one of them decodes through fitSymbolSize and sampleModules. I'll add a field to FramedCopy that carries the blur sigma to undo, and raise kMaxFramedCopies to 4. When the blur reaches a new threshold, the picture itself is appended last, with no border and no magnification. searchFurther sets the sigma on the DecodeContext around scanCopy and then clears it. While it is set, decodeCandidate tries several likely sizes, deblurring each on its grid, instead of the normal sizing and sampling.

Several other places have to follow. The further-pass allowance currently sizes itself from the last copy, and that breaks once the last copy can be the unbordered one. It needs the maximum over all copies. The grid helpers have to be exported so the deblurred sampler can use them. Elongated candidates are rejected on this path. Tests should check that a heavily blurred picture gets four copies with the plain one last, and that a mildly blurred picture gets none extra.